The differential mutation test that compares our container readers against libavformat has no handling for MPEG program streams. A .mpg/PS sample gets no structure-aware regions, so its mutants are not aimed at pack headers or PES packets, and mismatches in that format go unexercised. We want PS files split into their packs and PES packets, with the first bytes of each packet header targeted on their own, the way MPEG-TS is handled. The header comment should also record that PS, like TS, is read by libavformat only at the start and the last 500,000 bytes.

Today `regionsOf` tells formats apart by their leading bytes. Ogg gets `oggRegions`. A file with 0x47 at offsets 0 and 188 gets `transportRegions`. RIFF gets the AVI walk, and other branches follow. A file beginning with the pack start code 00 00 01 BA matches none of these. So a program stream's mutations fall wherever the generic handling puts them, if there is any, and they never land on the pack header or the PES header that actually drive demuxing. The need is one more branch: a walker that splits the stream into its start-code units.

I'll scan byte by byte for 00 00 01 and read the code byte after it. A pack header (0xBA) is 14 bytes plus the stuffing count in the low three bits of byte 13. Every other unit carries a 16-bit length at bytes 4–5, so it spans 6 plus that length. Each unit becomes a region, clipped at the file's end. Non-pack units also get a sub-region of at most their first 24 bytes, so the PES flags, header length and timestamps get mutated on their own. I'll name regions by position: PsHead for the first 65536 bytes, PsTail for the last 500,000 bytes (the same window the TS comment talks about), and PsMiddle for the rest. The kind is Pack, Video for codes 0xE0 and up, or Other. That gives a coarse breakdown without a table of stream ids.

Edge cases. The loop needs `at + 6 <= size`, so bytes 4 and 5 are always in range. Byte 13 of a pack near the end may not exist, so I fall back to reading byte `at`. That only affects the stuffing count, and the end is clipped anyway. A zero PES length, which video may use, still advances by 6, so the loop always moves forward. Garbage between units is stepped over one byte at a time. The check for 00 00 01 BA sits after the TS check and before RIFF. A TS file starts with 0x47, so the two can't collide.

The header comment has to extend the documented blind spot from MPEG-TS to "MPEG-TS and MPEG-PS packets between the analysis and the last 500,000 bytes". Middle-region mutants that only our reader notices are the expected difference there. A check would run a PS sample and confirm that PsHead, PsMiddle and PsTail regions of all three kinds appear, that each ends within the file, and that the walk ends on short or stuffed final packs.